The world host still carries its own glyph-page upload pointer for text. It should draw text through the engine's shared text manager instead. The engine's background image decoder also needs to feed finished textures into the World's renderer and asset database while a frame is polled, so images loaded asynchronously appear in the world.

Right now flush_view copies a raw `glyph_pages` pointer, a `GlyphPageUpload*` defaulting to null, from WorldHost into the view. That is a second path for glyph state alongside the engine's `text_manager`. I will drop that member and have the view take `engine.text_manager.get()`, so the engine owns text. Anything that reads `view.glyph_pages` or sets `WorldHost::glyph_pages` still needs a look and has to move to the text manager. In a headless engine the pointer may be null, and draw code must tolerate that.

For textures, I'm adding a TextureLoader port that wraps `kle::AsyncTextureLoader` and holds a reference to the World. Its `poll` borrows the renderer's texture store mutably and hands the loader the renderer context, the store, `world_.assets`, `false`, and the budget callback. Without a renderer (a headless run) it can't upload, so it just reports `loader_.finished()`. I'm keeping that branch deliberate rather than crashing. Tests should cover polling with no renderer, that the budget callback stops work early, and that uploaded textures land in the assets.